Writing over, copying onto, or deleting a read-only file fails on Windows, even when its folder would allow it. On POSIX the folder's permissions decide this, so the same program behaves differently per platform. The file operations should act the POSIX way everywhere: a read-only file can be replaced and deleted, and a write keeps it read-only afterwards.

The file helpers (WriteTextFile, CopyFile with overwrite, DeleteFile) probably go straight to the platform calls. On Windows those calls refuse when the target has the read-only attribute, whatever the folder allows. POSIX never looks at the file's own write bit for these operations, only at the directory's. So I need the Windows side to clear the attribute, do the operation, and, for writes, put the attribute back so the file stays read-only. For delete there is nothing to restore. I could instead just document the difference, but callers would then have to handle the attribute themselves on every platform. That is the leak I am trying to remove. I still need to check the Windows implementations of all three helpers and give each one the same treatment. If the operation fails partway, the attribute should probably be restored too.

The test makes a file read-only by removing the owner, group and others write bits through std::filesystem, which is why it needs the <filesystem> include. It checks read-only-ness through the owner_write bit, since that is what std::filesystem reports for the Windows attribute. It then writes new text, confirms the content changed and the file is still read-only, and copies a source file over it with overwrite. It expects DeleteFile to return false, which in this code base probably signals no error; that convention needs a look. Finally it checks that only source.txt is left in the folder.